The kept-profile ("ghost") label and the kept-versus-current comparison table always come out in the single UI language. The label's wording is fixed the moment a profile is kept. A chart or table that is drawn in another language still shows "Kept: t/c …" in the default wording. The charts are starting to take their words from a chosen set of texts, so the kept label and the comparison rows should follow the same choice and be worded in whatever language the caller asks for. Existing callers that pass no language should keep today's output.

Today the Ghost constructor builds its whole label up front. labelOf pulls the KeptLabel text through uiText, puts together the inputs string (t/c, f/c, α, xM/c, M∞ via numberText with a "." separator) and splices it over "%1". The result is stored in label_. Because the language is chosen at construction, a ghost kept once can never be relabelled, and drawGhostLabel has no way to ask for another language. keptComparison likewise calls comparisonTable without any texts, so its row names are probably fixed too. The chart code nearby is moving from uiText and hard-coded strings to a Texts object passed down. The ghost is the odd one out.

I'll split the label. The numbers part doesn't depend on language: the decimal point is "." and the symbols are shared. So I keep computing that once, in inputsOf, and store it as inputsText_. The wording gets applied on demand in label(const Texts&), through texts.format(TextId::KeptLabel, {inputsText_}). That way the string splicing is also replaced by the shared format helper, with no find-and-replace of "%1". The other option is to cache one label per language. That buys nothing, because formatting is cheap, though it would let label() hand back a reference, not a value. It returns a std::string by value now, and any caller that bound a reference still needs a look. keptComparison and drawGhostLabel gain a trailing Texts parameter that defaults to kTableTexts, and comparisonTable takes the texts as well. With the default, existing call sites compile and should behave as before, if kTableTexts matches what uiText gave.

The header needs the texts include and the new signatures. A test should check two things. label() with the default texts must equal the old "Kept: t/c 0.12, f/c 0.04, α 5°, xM/c 0.25, M∞ 0.5" form. A non-default Texts must change only the wording around the same inputs. The comparison rows should also follow the texts passed in.